The Qt window layer only handles our own top-level windows. Form dialogs with child controls such as buttons, edits and owner-drawn items have nowhere to keep their layout or their controls. Owner-drawn controls have no surface to paint into. Control notifications sent through WM_COMMAND all reach the menu handler. Forms with real controls should work: lay out, paint, route notifications and repaint like other windows.

Today a WindowRecord knows only about a WindowWidget surface. queueExpose returns early unless surfaceWidget is set, and it sizes the expose area from surfaceWidget->clientRect(). The surface and changed hooks also give up for any window without a WindowWidget. WindowWidget::event handles the layer's posted-message and expose events inline. A control widget, which is a plain QWidget, therefore never receives them. My plan is to give the record the form state: a shared FormLayout, a map from control id to Control*, the child windows the form owns, the ids the layout lacks, and a tooltips flag. For owner-drawn controls I add an ownerDraw flag plus a QImage ownSurface, which surfaceHook lazily sizes to the widget and fills with the button colour. A clientRect() helper falls back to widget->rect() when there is no surfaceWidget. That lets queueExpose and changedHook serve both kinds of widget without branching at every call.

I move the message/expose handling into guiHandleLayerEvent so control widgets can share it instead of copying it. I also declare qtFontOf so controls can convert platform fonts. I forward-declare Control, Font and QFont rather than pulling in their headers. Window::Dispatch has to split WM_COMMAND: lParam 0 stays a menu command, and otherwise it resolves pControl from the handle and switches on the notification code. Caption, Show, Enable and Disable become virtual so controls can override them. Tests should pin down three things. An owner-drawn control gets a surface matching its size, including a zero-size widget clamped to at least 1×1. Exposes on controls coalesce. A button click reaches ButtonClick and not MenuCommand.